Auto-laid-out diagrams sometimes route an edge so close along the side of an entity it merely passes that the line looks like a second border of that box. Routes should keep off the sides of entities they do not connect to, except where there is no room. The generated-diagram quality test should hold layouts to that standard.

The generatedDiagrams test already checks what a reader would notice: overlaps, non-orthogonal routes, routes on one line, shared end points, crossings and overly wide groups. It does not yet catch a route hugging an entity it passes. The layout side is gaining wall handling in the nudging pass. Each entity's sides become walls, with a clearance of 5, and a route is not held off the entities it ends at. A wall move is taken only where it adds no crossing, so some hugging segments will legitimately remain in tight spots. For that reason the test cannot demand zero.

I will count segments along other entities nearer than 5 with segmentsAlongOtherEntities(entities, edges, 5.0). I will allow at most one in twenty edges, checked as alongEntities * 20 <= edges.size(), and print the count on failure. The distance should match the layout's WallClearance so test and layout agree on what hugging is. Segments along an edge's own end entities must not count. I still need to check that the helper excludes them and measures against the entities' real sides. I will also extend the leading comment's list of properties to say routes do not hug entities.